Two type names are too generic to say where they belong. The struct holding the three hover-box texts for a chart slot is called `HoverTexts`, which doesn't say it belongs to the graph chart. The button on the connect form is called `PictureButton`, which describes how it looks rather than what it is for. Both names should make their owner clear, so they don't read as shared helpers and can't collide with similar types added elsewhere. Behaviour stays as it is.

Today `hoverTexts(slot)` returns an optional struct named `HoverTexts` with value, trh and time strings. It returns nothing when the store is empty or the slot is out of range: below 1, above PageLength - 1, or above PlotPointCount. Nearby names such as `HoverBoxPlaces` and `HoverBoxSizes` live in the same graph code, so a bare `HoverTexts` doesn't stand out as graph-specific. I'm renaming it to `GraphHoverTexts`. That means changing the declaration, its defaulted `operator==`, the return type of `hoverTexts`, and the place where the struct is built from `SampleRecord`. I'm keeping the function name `hoverTexts`, since only the type is ambiguous. The tests that build expected values, such as the 201/204 and the 1 m/s cases, must use the new name. Their std::nullopt checks stay as they are.

In the same pass, `PictureButton` becomes `ConnectButton`. The class, its constructor, `setPicture`, `paintEvent`, the `btn_conn` member type and the `new` in `ConnectForm` all need the new name. No logic changes, so the existing tests should pass with only the type name changed in their expected values. Any other references to either old name in the project still need a search before I'm done.